The WSJT-X decode reader trusts numbers from the wire too far. A dial frequency near 2^64 Hz plus the audio offset can wrap around into a plausible 6 m spot. A decode time of 0 ms gets dated hours back instead of being refused. Decodes off the bands we follow (10, 6, 4 and 2 m), such as 20 m, should be skipped with a clear reason.

Separately, every heartbeat, status and unreadable datagram can end up recorded, so a chatty or broken sender floods the record. Only news should be recorded, with a per-minute bound. Unreadable datagrams should be rate-limited, and the next one recorded should say how many were dropped.

Today `ReadDecode` takes the dial from the client's latest status and, whenever it is above zero, adds `heard.DeltaFreqHz` and formats the sum as MHz. Nothing bounds either operand, so a dial of 2^64 − 1000 Hz plus an offset of 1512 wraps to a small number that reads as a real frequency. The time side has a similar gap. The fuzz harness only insists that a decode's time lies within a day of receipt, so a time of 0 ms read at 10:00:25 passes as a spot from the previous midnight. Nothing skips a decode for lying outside the bands we care about.

The fix I want is to bound each operand before the addition rather than detect overflow after it. Under that scheme the dial must be positive and at most a maximum dial, and the offset must be at most the highest audio offset. With both bounded, the sum cannot wrap, and the check reads plainly. A decode that fails either bound, or whose sum falls outside the followed bands, gets a new off-band problem. The wrapped case must also leave the frequency text empty, so no half-formed spot leaks out.

For time, the status gives no slot period. I take the longest case: a 15-s slot ends 15 s after its start and may arrive up to a minute after that. Anything older gets a time-behind problem, and both new problems get a sentence in `DecodeProblemText`.

Recording is the second half. Heartbeat, status and close datagrams should count as news only when they change something about the client. For a heartbeat that means a new version or a return after closing. For a status it means a different dial, mode or grid. A close counts only when the client is not already closed. That comparison has to run before `ClientOf` and the switch take the datagram in, or every datagram would look stale.

News is then capped per minute with a small budget. The budget starts a fresh minute after sixty seconds, and also when the clock steps backwards, so a clock jump cannot freeze recording. Datagram types we do not read are never recorded. Unreadable datagrams get their own budget. When that budget is exhausted I count the dropped ones and hand the count to the next unreadable datagram that is recorded. Its event reason and raw line then carry it, for example "(and 6 more unreadable not recorded)" and "unrecorded=6". Decodes are always recorded.

The tests should pin each boundary from both sides:
- an offset of 5000 passes, 5001 is off band;
- a 6 m top edge of 53995000 + 5000 passes;
- 20 m is off band;
- a slot that ended exactly a minute before receipt passes, one second more is behind.

For recording, the tests should step through repeated and changed heartbeats and statuses, close twice, return after closing, send an unread type, then a decode. A flood of 100 distinct statuses should yield exactly the per-minute cap, with the next one recorded a minute later. An unreadable flood should record only up to its cap and then report the dropped count.

One existing flood test fed decodes at Receipt + 99s. Under the new time bound those decodes would probably be skipped as behind before their calls are remembered, so it moves to +50s. The fuzz harness should also tighten to the band check and the one-minute bound, abort if a decode goes unrecorded, and check that the same news twice is recorded once.